A key or value made through the registry API can be one that the file loader refuses when it reads it back. Today the create and set calls check only key depth and control characters. They accept overlong key names, key paths whose joined length is too long, and overlong value names. The loader treats all of these as damage. A program can therefore save a tree that it then cannot reload. The API should refuse, with ERROR_INVALID_PARAMETER, anything a load would reject, so every key and value that is written reads back.

Right now RegCreateKeyExA resolves the path and then checks two things: that the path is no deeper than MaxKeyDepth, and that each name passes validKeyName. validKeyName only rejects bytes below 0x20 and 0x7f. The loader's sectionPath is getting stricter. It rejects a header longer than MaxKeyPathLength, a name longer than MaxKeyNameLength, and nesting past MaxKeyDepth. That leaves a gap: the API would build keys a load calls damage. RegSetValueExA has the same problem with value names, which it does not measure at all, while MaxValueNameLength is now one of the limits every tree keeps.

I'll put the name-length check inside validKeyName itself, so every caller gets it. I'll also add a small validKeyPath that works out the joined length exactly as a header spells it: the sum of the names plus one backslash between each pair, and zero for an empty path. It checks that length against MaxKeyPathLength, with depth and the per-name test alongside. RegCreateKeyExA then makes one call, so the create-side rules sit in one place instead of an inline condition I would have to keep in step with the loader by hand. For values, I'll add a strlen check on lpValueName, when it is non-null, next to the existing lpData/cbData test. A null name is the default value and stays allowed.

Edge cases are the exact bounds. A 255-byte name and a 16383-byte path are accepted, and one byte more is refused. The root path is empty and has length zero. Tests should create keys at and just past each limit and expect ERROR_INVALID_PARAMETER only past it. They should also set values whose names are at and just past MaxValueNameLength. Then they should save and reload to confirm that everything accepted reads back.